The name-handling tests for the global parameters are split into many tiny fixture tests. Several of them rebuild the same configured object or scratch folder only to check one more step of a behaviour that a neighbouring test has already set up: default names, the free-name search for replays, and the free-name search for scripts. This makes the suite longer and slower to read without adding coverage. I want these tests merged so each one follows a single object through related situations. The behaviours they pin down should stay checked, and the remaining test names should say what is covered.

Today the names fixture has a standalone DefaultNames test. It checks the default replay file name "001.VelReplay", the replay full name "Vela001.VelReplay", the script file name "1.VelScript" and the script full name "Vela1.VelScript". Right after it, LogNameGivesThePrefixAndReplayPathTheFolder builds another Configured() object under QTS_LOG_NAME and checks the "abc_" prefix. The free-name search works the same way: one test walks GenerateNextReplayName from 001 to 005, and a second test rebuilds InFolder() just to show that script mode or an explicit name stops the search. The script search is also split in two, with a separate test for the test-mode case where the name cannot change.

I plan to fold the default checks into the log-name test. Before the ScopedProcessEnv is created, I check Configured().GetScriptFileName() against "1.VelScript". Once the log name is set, I check that GetReplayFileName() is still "001.VelReplay", which shows the log name changes only the prefix and leaves the numbered file name alone. Order matters here: the default script check has to come before the env scope opens. The two "Vela…" full-name defaults are no longer asserted here. I still need to confirm that the default prefix is covered somewhere else, or accept that loss on purpose.

For the replay search, I continue the existing walk instead of starting over. When the object reaches 005, I touch "005.VelReplay" and switch to VelaScriptMode_FULL. GenerateNextReplayName must then leave 005 in place. Next I go back to VelaScriptMode_NONE and set 005 as the explicit name. I generate, clear the explicit name, and 005 must still be there. The old test also showed that a later generate moves on once the explicit name is cleared. That last step goes away. I can live with this because the earlier part of the same test already proves the search advances in NONE mode. The test name gains "UnlessScriptedOrExplicit" so the extra scope shows.

For the script search, after the name reaches "3.VelScript", I touch "case.VelReplay.VelScript". Then I set SetTestMode(1) and the replay file name "case.VelReplay", and call GenerateNextScriptFileName on the same object. The call must return even though the file exists, and GetScriptFullName must equal Dir() plus "case.VelReplay.VelScript". This is the case I have to think through, because state now carries over. The script file name was cleared to "" just before, and that is the same starting point a fresh object has. The touched files 1 and 2 do not interfere, because in test mode the name follows the replay name. A short comment explains why the search stops. The test name changes to "WhileTheNameCanChange" to cover both halves.

The tests that go away are DefaultNames, NextReplayNameDoesNothingForScriptsOrExplicitNames and NextScriptNameStopsWhenTheNameCannotChange. Most of their assertions move into the surviving tests. The other test files for these parameters, the priority queue and the auto-constraining keys are being tidied the same way, so this file stays consistent with them.

After merging, the tests should still pin down a few things. The default numbered replay and script file names must hold. The log name must change only the prefix. The replay search must skip existing files and must not move in script mode or while an explicit name is set. The script search must skip existing files, and in test mode it must return with the replay-derived name even when that file already exists.